When a field check fails in the QSO entry window, the window shows a message box and then throws away or replaces what was typed. An unknown prefix is blanked, and a state that doesn't belong to the country is swapped for another one. The user loses the input and gets no list to choose from. Zone, county, IOTA and group are only checked when the QSO is saved.

Wanted instead:
- A field that fails its check keeps its text, shows an error colour and opens its choice list. The colour clears once the user edits the field.
- Each field is checked as the user leaves it.
- Report fields allow two or three characters while typing, following the mode.
- Changing the date refreshes the country, zone and manager without discarding the user's other entries.
- Choosing a mode while searching leaves the typed reports alone.

Today the leave handlers report problems through `notifier().error` and correct the field on the spot. `prefixLeft` sets the country to 0 and writes the empty prefix back. `stateLeft` replaces the state with `AllowedState`. `gridLeft` only shows a message. `checkFields` runs only when saving, and it uses `refuse` to focus the bad field. There is no record of which field failed, so the form cannot colour it. There is also no way to ask the window to open the field's F1 list. I want a per-field failed flag (`m_failed`) with a `FieldFailed` accessor. I also want a single `fail` helper that sets the flag, calls `changed()` so the colour appears before any message, shows a message only if one is given, and optionally raises a new `ListDue` event.

For a prefix, state, county or IOTA that doesn't match, the useful response is the list, not a box, so those call `fail` with an empty message and the list opened. Range and format problems still warrant text, because there is no list to pick from. For zone and group that text is "Valid range is 0..40" and "Valid range is 0..253", as a warning. For grid it is "Not a good GRID". For a county typed with no state it is "No State information available". The range lambda in `checkFields` moves to an `inRange` member so `zoneLeft` and the group case can reuse it. IOTA acceptance likewise becomes `iotaAcceptable`, shared between the leave check and the save check. On a good IOTA I normalise the typed form with `NormalizeTypedIota`. `refuse` also sets the flag, and `markUnchanged` and `Edit` clear it, because editing is the user mending the field. `prefixLeft` has to fall back to country 0 for the display while still leaving the unknown text in the field.

Report length is the next subtle point. `MaxLength` for RstSent/RstRcvd should come from the mode's `threeDigitReport`, via a new `ReportLength`. It stays 3 in search mode or when the mode index is out of range. Only typing should be cut to that length, so `Edit` truncates first. `Set` keeps using the spec's `maxLength` for reports, so values the program sets are not clipped by the mode. The form's report validator pictures probably have to go so this length rule governs instead. In search mode `modeChanged` must not overwrite the report fields with `DefaultReport`.

`dateLeft` currently reruns all of `processCall`, which rewrites everything derived from the call. Instead I resolve the call through a `resolveCall` helper built on `m_logic.ResolveCall`. I update prefix, zone and manager every time, but state and IOTA only when the country actually changes. In that case the state is filtered through `AllowedState`. `stateLeft` with an empty state now takes the zone from the resolved call rather than leaving a stale one.

Several other pieces support the companion windows:
- The handlers fire `CompanionsDue`.
- Editing the call fires `CallEdited` and clears `m_spotCall`.
- `CompanionCall` falls back to the spot call when the call field is empty.
- `ListEnabled` disables the band list when adding in real time with a radio connected. It disables the mode list too unless `ignoreRadioMode` is set.

While here, the local `upper` helper gives way to the shared `UpperAscii`.

Tests should pin down the following:
- An unknown prefix stays in the field, is flagged as failed, and puts Prefix in the events' `listsDue`.
- Retyping a good prefix clears the flag.
- A wrong state flags and opens its list, and a good state sets the CQ zone.
- A valid county passes, and an unknown one opens the county list.
- A county with no state gives the "No State information available" message.
- A bad grid still says "Not a good GRID".
- The old message-text expectations for prefix and state go away.
- The recording events fixture needs `ListDue` and `CompanionsDue` overrides.